The button captions in our dialogs are never checked against the size of their buttons. In the restore/apply table windows the OK and Cancel captions could be clipped and no test would notice. The same holds when the window is moved to a monitor with a different DPI and the font changes. The Find Player dialog's "&Go to Player" button has the same gap. I want the existing dialog tests to fail whenever the OK or Cancel caption does not fit inside its button, both at the starting DPI and after a DPI change. A truncated label on a confirm button is a real usability defect.

The table-window tests already open each dialog and take a snapshot through `look`. That records the captions, whether OK is enabled, which button Enter presses (via DM_GETDEFID), and whether the window stayed open on OK. The DPI test sizes the window to twice the DPI and checks client size, table width and that the table's font changed. Nothing checks that a button's text actually fits its control. A caption can be read back as the right string and still be drawn truncated. This gets more likely when captions change or when the font is rescaled for another DPI.

I want one shared check that takes a button HWND and says whether its caption fits. Both this test file and the Find Player test need it, so it belongs in a small shared test header, `caption_fit.h`, exposing `captionFits`. A copy in each file would drift. Its likely approach is to measure the caption with the font the button is currently using and compare that to the client area, less some margin. The exact measuring still needs care. Mnemonic ampersands should not count toward the width, and the measurement must use the control's WM_GETFONT font, not the default one. Otherwise the after-DPI case would measure with a stale font and pass or fail for the wrong reason.

In the table-window test I add a `buttonsFit` field to `SeenTable` and fill it in `look` from both IDOK and IDCANCEL. The existing loop over windows then asserts it for every window, whether applicable or not. In the DPI test the dialog is driven from a separate thread, so I capture the result into a local bool right after the font check. That is after the window has been rescaled and before Cancel is posted. The test asserts it on the main thread alongside `fontChanged`. The check has to run there, at the new DPI, because that is where layout and font both change. The Find Player test gains a matching check right after it confirms the "&Go to Player" caption text.

The tests should pin down that both buttons fit at the initial DPI for each table window, that they still fit after the DPI change, and that the long Find Player caption fits. If any check fails, the fix is in the layout or the button widths, not in loosening the check.